Pipelines that read their own colour target are never written to the draw-state list today. A later start therefore cannot have the driver compile them ahead of time, and the game stutters the first time it draws with partial coverage over memory's coverage. These pipelines should be recorded and prepared like all the others. A reading pipeline next to a target it can never read should be passed over quietly, not reported as an error.

When it notes a draw, the renderer skips any pipeline that reads its target. The list parser also refuses any ubershader slot of 8 or above, so reading ubershaders have no slot at all. I plan to give them slots 8 to 11 by passing readsTarget into pipelineSlot, and to have the parser accept anything below RasterShaderUber::PipelineCount. A specialised shader needs no new field, because whether it reads the target follows from its OM words and the device. Preparing one means drawOnce has to bind the colour target as an input attachment in set 4, the same way the renderer does. For a reading ubershader slot on a device whose sample count cannot read targets, the renderer never draws with that pipeline, so prepare should simply return success.

In the preparation test I want lines covering these cases:
- "uber 8", "uber 11 rgba8", and "uber 9 rgba16 4" (a multisampled target, which should be skipped)
- a specialised shader whose words make readsTargetCoverage true, asserted up front so the case cannot quietly stop testing a reading shader

Each line should prepare with no validation messages.